The command-line help (the text printed for help) does not reliably document the signal-chain options such as `--amplitude`. Users cannot find out from the program itself which chain settings they can pass, or what value each one takes. The help should list these options the same way it lists the others, with their value placeholder, and stay in step with what the parser accepts.

As for the help, the existing test for `--stats` only checks that `HelpText()` mentions `--stats` somewhere. Nothing checks that the chain's options show up. Those options are probably kept in their own table, which drives parsing. If the help text is written by hand, or assembled separately, it can silently drop or misname them whenever the table changes. I would rather have the help lines produced from that same table than add another hand-written paragraph. That way a new chain option appears in `--help` automatically, with the same indent and placeholder style as the rest.

The test should pin down the exact shape of one generated line, not just the presence of a word. `--amplitude` could appear in prose elsewhere, so I will look for a line break, then two spaces of indent, then `--amplitude`, then the value placeholder `V` followed by a space. This catches a wrong indent, a missing placeholder, or the option running into its description. Checking one representative option is enough to prove the table feeds the help text. The remaining `--stats` conflict checks stay as they are.